The backtest command reports figures for past races without telling the user that they carry look-ahead. The analysis's jockey feature uses each jockey's latest record, and that record includes the race's own result and later ones. The backtest help should say this plainly, and should say that the models avoid it, so users do not read the backtest scores as honest out-of-sample results.

Right now `add_backtest_command` registers the "backtest" subcommand with a one-line description and its options, such as `--from` and `--to`. Nothing there says that feature 7, the jockey's top-two rate, comes from the latest jockey record. That record counts the race being scored and every race after it. The models take a different path, through `--value` and `model evaluate`. They use the jockey's rate over the stored races before the race's day, so their numbers are clean and the backtest's are not. The help should tell a user reading the backtest about this difference.

I will put the note in the subcommand's footer. That is where a user reading `backtest --help` will find it, and it keeps the one-line description short. I prepend the note to `verb->get_footer()` rather than replacing it, so any footer already set, for example a shared one, stays after it. A blank line separates the two. A test should check that the help text for backtest contains the look-ahead note and still shows any earlier footer text.